The xBase table tests, and the interop, robustness and benchmark sources beside them, do not follow a consistent layout. Includes are in a haphazard order: gtest sits among the standard headers, and project headers are split up. Many lines run well past the width used elsewhere, such as long createTable field lists, a loop over setter attempts and long EXPECT_EQ calls. Short switch cases are crammed onto single lines. I want these files brought into line with the project's usual formatting, so they are easier to read and review and a formatting check stays quiet. Test behaviour must not change.

Today the table test file begins with "xbase_test_util.h", then a blank line, then <fstream>, then <gtest/gtest.h>. After another blank line it has "common/test_support.h" placed ahead of <iterator> and <set>. Several statements run far beyond roughly a hundred columns. These include the EXPECT_EQ on the first eight bytes of the FPT header with its trailing comment, the range-for over four std::function attempts, the createTable call for table "E", and the PackAndZap loop that collects "ID:memo" strings. The sibling files have the same problems. They also have wide aligned initializer tables, using-declarations out of order, and one-line case labels in the Exercise switches.

None of this is a bug. It is drift from the style the rest of the code uses, and it probably comes from a formatter configuration that was never applied to these files. The fix I want is mechanical: regroup the includes and rewrap the long lines. No logic should change.

For the includes I will put gtest first on its own, then the standard library headers together (<fstream>, <iterator>, <set>), then the project headers in alphabetical order, "common/test_support.h" before "xbase_test_util.h". I could keep "xbase_test_util.h" at the top as a kind of main header, but it is not this file's own header. Treating it as one just looks arbitrary, so it goes in the project group. One small cost: it no longer comes first, so a missing include inside that header could now be hidden by the headers ahead of it. It is worth checking that the header includes what it uses. Where a file has using-declarations, they get sorted too, so nlohmann::json moves ahead of tv::Date.

Rewrapping needs care in a few places. The setScope call in OrdersScopesAndDescendingTags passes "20250228" "99999" as two adjacent literals. The comment above it explains that the upper bound is CCYYMMDD followed by 99999. I will keep them as separate literals, each on its own line, rather than merge them into one string. The compiler still joins them into the same value, and the split keeps the date and the padding visible. The trailing comment about the next block being 8 with 64-byte blocks must stay attached to the wrapped EXPECT_EQ. The push_back in PackAndZap moves to its own line under the for without braces, which is still the loop body. In the other files, the switch cases get their statement and break on separate lines, and the field-definition tables are re-indented and re-aligned to fit the width. In every case the order and contents of the fields, tags and cases must stay the same.

Nothing outside these sources needs to change, since no signatures, names or values move. The one thing to watch is that every rewrapped initializer list keeps exactly the same entries. That matters most in PaymentFields, EmployeeFields and EmployeeTags, where the benchmark depends on the counts (107 and 147 fields) and the tag expressions.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before. Running the project's formatter in check mode over these files should then report nothing. The parts most worth a glance are the scope bound, which must still be "2025022899999" so the February weeks 6 to 9 come back, and the expected memo list "1:memo 1", "3:memo 3", "5:memo 5".